Saving over a parameter file that the user has made read-only currently replaces it anyway, quietly ignoring the read-only attribute. The save should fail instead, leaving the old file exactly as it was and no stray temporary files beside it.

The atomic writer probably creates a temporary file next to the target and renames it over the target. On POSIX, a rename only needs write permission on the folder, not on the file, so a read-only target is replaced without complaint. The existing test for an unwritable folder already expects failure with nothing touched. A read-only file in a writable folder is the case that still slips through.

I want writeFileAtomically to check whether an existing target can be written before it creates the temporary file. Checking first, rather than cleaning up after a failed rename, means nothing is left behind on the failure path. A target that does not exist yet must still be created normally, so the check applies only when the file is already there. The new test writes "old", drops the file to owner and group read, and expects the write of "new" to return false. It also expects the content to still be "old" and the folder to hold exactly one file. I still need to confirm that TempDir can remove a read-only file when it cleans up, on every platform we build for.